When a user double-clicks a shape tool, the options dialog that opens does not say which command its values feed. Without that, nothing can type the fields, range-check them or offer choices from the command's schema, and a test cannot confirm the link. The dialog should carry that command, and values confirmed with OK should stay on the tool.

Right now open_tool_options builds the dialog from the tool's option_defaults, sets OK and Cancel as buttons, and stores only the tool name in the dialog's action. inspect_ui reports kind, title, fields and buttons. Nothing links a shape tool's options to the shape command whose parameters they really are. ShapeTool already keeps that command in info_.command, so the tool is the natural place to ask. I'll add a virtual options_command on Tool that returns an empty string by default, and override it in ShapeTool. open_tool_options writes "command" into the action only when that string is non-empty, and inspect_ui reports it, with null for dialogs that have none. Keeping it in the action avoids a new dialog field.

For the test I'll select the star tool, run a frame, read the "tool:star" region from ui.docking, and double-click inside it. Then I'll check the dialog's kind is toolOptions, its command is shape.star, and the points field is 7. I'll confirm it and check that tool.setOption still reports points as 7.